The "cj" (exam records) entry on the start menu does nothing when clicked. Users have no way to see their past exams, their scores and times, or how many they passed. Choosing it should open a window listing past exam records.

In the start menu's kMenuCommands table, each entry pairs a command name with a handler. "cj" currently maps to nullptr, as the mock exam entries still do, so selecting it does nothing. The exam records window (TFrmCheck, with its global FrmCheck) is being built in its own unit. The menu only needs to include Ucheck.h and give "cj" a handler that calls OpenModalWindow(FrmCheck), just as "about" does with FrmAbout. I open it modally rather than modelessly to match the existing pattern, since the start menu shouldn't stay usable while records are being reviewed. The mnks entries stay nullptr for now.

FrmCheck begins as nullptr. OpenModalWindow probably handles creating and showing it, as it does for FrmAbout, but I should confirm that.

The tests for the window itself cover:
- the counters, for no exams and for several exams, including that 60 passes and 59.5 does not;
- rounding the average half to even;
- newest records first;
- column widths in both screen layouts.

A menu-level check that "cj" opens FrmCheck would also help.